Starting the 1-to-1 convert wizard and choosing to read the source from an address only gives a "not available in this build" message and stops. A Url source should instead open the wizard with an address step. A separate need: there is no entry point for opening the create-table dialog against the target database for a given schema. It should refuse with a clear message when no target connection exists.

Today RunWizard asks for the source kind only when it is not n-to-1 and has neither a session file nor files. If the answer is "Url", it checks TWizardPageRegistry for an ("Rdf", "Url") page. When none is registered, it shows the not-available message and returns. The registry now registers a Url page, and T1To1Wizard gains a UrlDialog, so that guard should go. Keeping a registry lookup here would just duplicate what the wizard already knows. What has to change is that the wizard builds with a Url store instead of a file store. So I carry a store type, defaulting to "File" and set to "Url" from the dialog choice, into NewConvertWizard. Its signature needs a third parameter, and that factory and whatever it constructs still need a look to make sure the type reaches the source dialogs. The existing catch around NewConvertWizard keeps turning a construction failure into a message.

For creating a table I add ShowCreateTable(parent, schema). It reads the target object factory from TAppGlobals. If that is null or not connected, it shows "Not connected to the target database." and returns false. Otherwise it runs TDestTableCreator on the target dictionary with the schema set and returns the result of Execute. Checking both null and IsConnected covers an app with no target configured at all.

Tests should pin down three things: choosing Url yields a wizard with a Url store rather than an early return; File and the n-to-1 paths still default to "File"; and ShowCreateTable returns false with the message when disconnected.